When a name that ends in a slash is given and nothing exists there, the refusal reads only as the system's "is a directory" reason. That reason is misleading, because there is no folder at all. The message should say plainly that the name ends in a slash, as a folder's does, and that no such folder exists. Separately, refusals about another user's symbolic link print that link's path and the owner's user name raw. Both can be chosen by another user, so they should be shown the way other names are shown to the user.

Today, when `resolve_name_at` reaches a last part that does not exist and the name asked for a folder, it sets `r.error = EISDIR` and stops. `ResolvedName::reason()` then hands that error to `refusal_reason`, which with no refused link returns `system_reason(EISDIR)`. That text speaks of a directory that is there, which is the opposite of the case. EISDIR is only the code the system would give, so the reason has to be told apart from a real EISDIR.

I'll add a private flag, `no_folder_`, and set it exactly where the walk sets EISDIR for a missing last part. `reason()` checks for EISDIR together with that flag and returns its own sentence. Otherwise it falls through to `refusal_reason` as before. I'd rather not special-case EISDIR inside `refusal_reason`, because that function is also called with errors that did not come from this walk. Those could be a real EISDIR, where the system's wording is right. The move assignment has to carry the new flag, or a moved result loses the wording. The header comment on `error` should describe the new reason.

In `refusal_reason`, the refused link (when it is not the name itself) and the owner's `user_name` both pass through `shown_name`. Another user can pick either one, so they are shown as other names are shown. The "it" case stays as it is.

Tests should pin down three things. A missing "dir/" gives the slash sentence. A slash name over a file still gives ENOTDIR's system reason. A refused link whose path holds odd characters is shown through `shown_name`.